The same small helper, `seconds_since`, which measures elapsed steady-clock seconds from a start point, is copied into several translation units, including this one. We want one shared definition so that every timing measurement agrees and a future change to how elapsed time is computed happens in one place.

Right now this file defines `seconds_since(Clock::time_point start)` in its own local scope. It returns the elapsed seconds as a double, computed from `Clock::now()`. At least three other files define the same function word for word. Each one is private to its own file, so they don't collide, but they can drift apart. A new test also sets up a Session with its own clock that only moves when the test moves it, so keeping time-measurement logic in one place matters more now. I'll move the function into a single `engine/seconds_since.hpp` header and include that header wherever the copies used to be. I'd rather have one shared header than leave the copies in place or fold the function into some unrelated utility header.

In this file I only need to delete the local definition and add the include. The `nanoseconds` helper and `dump` stay where they are. The header has to declare the function with the same `Clock::time_point` parameter the callers use. It is probably an inline function over `std::chrono::steady_clock`. I still need to check that the header's clock type matches the `Clock` alias in each file, so that calls resolve without ambiguity. I also need to confirm the build picks up the new header. No behaviour changes, so the existing tests should keep passing unchanged.